The online-job PTY test is flaky. It waits only for the laser to switch off, but the simulator writes its record to disk from time to time. The test can then read a settled record that does not yet hold all the job's lines, and fail on the count. It should wait until the record holds the whole job.

Right now the test calls rig.recordWhen(settled). That returns the first record in which the beam is off. Only after that does it compute the expected job lines from JobWindowRig::sendable(rig.orbelGcode()) and assert that received minus sentBefore is at least expected.size(). The simulator writes its record only now and then, so a record can show the laser settled while its received list still lacks the tail of the job. The ASSERT_GE then fails, even though the job itself was fine.

My fix is to compute expected before the wait and make the predicate require both conditions: settled, and received.size() at least sentBefore plus expected.size(). The simulator's timing is outside the test, so adding a sleep or retrying the read would still race. Making recordWhen wait on the exact condition the test needs avoids that. The assertions after the wait stay as they are: the settled check, the empty-violations check, the GE bound and the tail comparison. If the job really is short, recordWhen probably times out and returns nothing, so ASSERT_TRUE(after) still catches it. The computation of expected has to move ahead of the wait, because the predicate now uses expected.